When a sentence plays the same short prompt several times, every new stream of that prompt opens the file and sets up a decoder again, even though another live stream already holds the whole decoded sound in memory. Only after that setup does the engine find the shared copy. Opening and probing the same file over and over adds latency and file work for nothing. A file whose decoded sound is already held whole should start playing from that copy without being opened again.

Today openStream always creates a FileDecoder and opens the path before anything else. The shared cache is only checked inside wholeSound, which takes a decoder that is already open. That function builds a key from the absolute path, size and modification time, looks it up in wholeCache_ under mutex_, and returns the cached WholeSound if one is still alive through its weak reference. So a cache hit still costs a full file open and decoder setup. The lookup simply happens too late.

I will move the key building into a small helper in an anonymous namespace, so both places build the same key, and do the lookup at the top of openStream. On a hit I build a Stream straight from the cached sound: flags from the caller, rate, channels and srcFrames from the WholeSound, outFrames as out.size() / 2 (which probably means interleaved stereo output, to be checked against how out is filled elsewhere), and whole set to the shared pointer. I skip this path when DecodeOnly is set, because that mode probably needs a real decoder and not a ready-made buffer. With the lookup done up front, the early return in wholeSound is no longer needed, and it now just computes the key for storing its result. Two streams opened at the same moment may both miss and both decode. That wastes work but is not wrong, and it is cheaper than holding the lock across decoding.

The key still depends on size and modification time, so an edited file misses the cache as before. Tests should check three things. A second stream of a file that a live stream holds whole does not reach the decoder and reports the same rate, channels and frame counts. A DecodeOnly stream still decodes. After the first stream is freed, the weak entry expires and the file is decoded again.